The run files ("Drankbaronen spelbevis") promise text that survives wrapping, indenting and changed line ends. Yet today the start line, which carries every fermenting batch, and the end line, which carries all of the final figures, can run long. Every line the writer produces should stay within 64 characters, so a proof pasted into mail or a forum still reads back intact. The tests should hold the writer to that limit.

Today fieldLines puts "start", the year, the day, "fermenting", the count and then every batch as "days/liters" on one line. The end line also packs outcome, year, day, worth, money, dealers, made and sold together. With several batches or large figures, those lines grow past the width the format header promises. The existing five-year test only checks lines against 80. I plan to split the output instead of loosening the limit. The start line will end after the batch count, and the batches will follow two to a line. The end figures split after "money", with "dealers made sold" on their own line. The reader probably already treats line ends as blanks between words, since the header says the text survives being wrapped. That is why the "five batches" damage case, with all batches back on one line, should still read as damaged only because of the count, not the layout. I still need to confirm that in the reader.

In the tests, the expected start text becomes "start 2000 1 fermenting 2", a line end, "-212/20 3/40", another line end, and then "end ". The replaced() needle in the five-batches case must include that line end, or it will no longer match. Both writer tests should check that every line is at most 64 characters, the five-year one tightened from 80. The format comment also needs updating to show the two end lines.